The brightness control only reaches external monitors over DDC/CI. A laptop's built-in panel never shows up in the brightness panel, so on a laptop the most common screen cannot be dimmed from the program at all. The built-in panel should be listed next to the external monitors and set the same way, and its slider should move with no lag or freeze in the interface. Opening the panel should show the built-in screen's current level, including any change made with the laptop's own brightness keys since the last listing.

Today `DdcMonitors` is the only `colour::MonitorControl` behind the backlight. It owns a lazily started worker thread with a shared state block that can outlive the object, and a destructor that waits a short time before detaching a worker that hangs. It posts listings and outcomes back through `host_`. The dxva2 work itself lives in a nested `Worker` class that is made, used and destroyed on that thread. A built-in laptop panel does not answer DDC/CI, so it never appears. Its brightness is reached through WMI, which is a different means but has the same shape: slow, can fail, and wants its own thread.

I don't want to copy the whole thread, stop and hang-tolerant exit logic for WMI. I'll separate the two concerns instead. A small `MonitorWork` interface covers what a means does with its monitors, `list()` and `send(id, value)`, and it runs only on the worker. The class becomes `WorkerMonitors`, which takes a factory function pointer. The factory runs on the worker, so COM or dxva2 state is created on the thread that uses it. `Ddc` and the coming WMI class implement `MonitorWork`, exposed as `ddcWork()` and `wmiWork()`. I'm choosing one worker per means over putting both in one worker because a DDC monitor that hangs for seconds shouldn't hold up the panel, and the reverse holds too. The retry helper moves into a shared `exchanged()` so both means retry the same way: three tries, 50 ms apart.

Above that, a combiner in colour, `AllMonitors`, presents several controls as one. A listing is reported only once every means has answered since `list` was called, with all their monitors concatenated in means order. A `send` goes only to the means whose last listing contains that id, and an unknown id goes nowhere. `wWinMain` builds the panel and DDC instances and hands them to it. The edge case to watch is a means answering twice, or stale answers from before a new `list`, so `list` resets each `answered` flag. `panelOpened` also has to list again when the monitors were already asked, so keys pressed on the laptop show up.

A test should pin down three things with two fake controls. No listing appears until both have answered. The combined order is panel first. A value for a DDC monitor reaches only the DDC fake, and an unknown id reaches neither.